In a grid run, each row's beats_chance and its verdict sentence look only at that row's own hit_rate_p. Out of 150 tries, a few rows will pass by luck and get labelled as beating chance. A grid row should be judged by its p-value after counting all the grid's tries, and the help text should say so.

Today the beats_chance figure and run_verdict both use hit.beats_chance(), which is the row's raw hit_rate_p below 0.05. run_plan already works out Holm-adjusted p-values for the grid, but it keeps only the smallest one for the grid summary line, so each row still claims an edge on its own. I will keep each row's adjusted p on its RunReport as an optional holm_p, mapping it back through the indices of the rows that had predictions. Rows with no predictions have no p and get no holm_p. A run on its own leaves holm_p unset and is still judged by its raw p. A single beats_chance(run) helper makes the figure and the verdict agree.

The verdict needs three cases. A row can pass both tests. A run on its own can pass. A row can be rare on its own but fail after Holm, and that case should say the advice did not beat chance. The grid money line, when luck seldom tops the table, should point back to the hit-rate verdict. The help paragraph for beats_chance needs a clause about the Holm adjustment in a grid. Tests should set holm_p to 0.3 on a strong row, then check the sentence and that beats_chance reads false.